When a contact book is exported to CSV, fields that the contact shows in cut form are written as those cut values. The CSV needs to carry the whole values from the contact's kept card, so the export loses nothing the card actually holds.

Right now the CSV branch of exportBook passes scan.utf8(), six text views, straight to appendCsvRow. Those texts are what the book's fields hold, and a field may show a value cut short, so a long address or note reaches the CSV incomplete even though the kept card has it in full. The vCard branch is different. It works from the card, so only CSV has this problem.

I'll keep the fast path and only rebuild a row when it is needed. If scan.card() is non-empty and mayHoldCutValues says the texts in the scan's language could be cut, I build the row from scan.record() and the card with csvValues, passing LanguageCode(scan.language()), and write it with csvRow. Otherwise the row goes out through appendCsvRow exactly as before. Rebuilding every row would cost more for the common case. A contact with no kept card has nothing fuller to offer, so its row stays as is. The header comment on exportBook should say this. Tests should check that a long value comes through whole, that short rows come out byte for byte as before, and that both label languages work.